The test double `RecordingRun`, which implements the run feed interface, no longer builds, because the interface now has more pure virtual members. It should compile again and keep recording finishes, and it should capture the outcome that is set, so tests can check what a run reports when it ends.

`RecordingRun` derives from `run_emitter::RunFeed`. Today it records finish calls under a mutex and returns a `recorded` optional from `recorded_outcome()`. The feed interface has probably grown `record()`, `set_outcome()`, `final_tags()` and `note_final_post()`, which I still need to confirm against the header. Until the fake overrides all of them it stays abstract and every test that builds one fails to compile. Because `final_tags` returns a vector of `nostr::Tag`, the fake also needs the nostr event header.

I keep the fake minimal and do not build a fuller in-memory record. `record()` returns an empty `RunRecordView`, `final_tags` returns no tags, and `note_final_post` does nothing. `set_outcome` is the exception: it takes the same mutex and stores the outcome into `recorded`, so `recorded_outcome()` returns what was set, and stays empty if nothing was set. A test should check that round trip. It should also check that finishes are still captured the same way as before.